Repacking a document loses the text it stores after its pages: the words, the title and the outline entries. Repack only restores the data up to the last page, so anything stored behind the pages is dropped without a word. Now that documents can carry text, repack should keep it and write out the whole document. When the text part cannot be restored cleanly, repack should still save the pages on their own, with a warning that says why. It should refuse only when the pages themselves are damaged.

Today `RepackDocument` reads the total size from the document's page table through `Document::FromBytes(...).Progress().total` and calls `RestoreToLastPage` with that size. It accepts the result only if decoding ended at the end mark or over the limit and the byte count equals that total. This cap exists for a reason: a few packed bytes can decode into gigabytes. But it also cuts off the text section that now follows the pages, so the repacked file has no words, title or outline.

I want to restore the whole document first, using `Document::FromBytes(file, inPath).Unpacked()`. I expect this call to bound its own output and raise `kwen::Error` when what follows the pages is bad, but I need to check that before relying on it. If it succeeds, its bytes are what gets repacked. If it throws, I keep the error message and fall back to the current pages-only path with the same check: a clean end, and a size equal to the page-table total. If that passes, I print "kwentool: warning: <why>; the pages alone are repacked" and go on. If it fails, the caller still refuses the file as damaged.

I'm putting this in a small helper, `RestoreWhole`, rather than inlining it, so the caller stays a single call that either yields bytes or refuses. The fallback builds `FromBytes` a second time to get the page total. The old code made that same call unconditionally, so any error it raises for a bad page table surfaces as before. Only `kwen::Error` from `FromBytes` or `Unpacked` is caught; anything else propagates as it did.

While I'm in this code, the window-exponent clamp moves into a shared `DeclaredWindowExponent`, taking `kLargestWindowExponent` with it. It reads the header's low five bits, caps them at 24, and returns 24 for an empty input. That empty case probably can't happen here, since the label check comes first. `<utility>` is needed for the move.

Tests should cover three cases:
- A document with a title, an outline and words survives repack with its text intact and no warning.
- A document whose packed data is corrupt after the last page repacks with its pages only, prints the warning, and exits successfully.
- A document cut off before its last page is still refused as damaged.